Letting go of a parsed JSON tree costs time in proportion to its size. Every string, array and object in the tree keeps its own reference count. Dropping the last handle walks the whole tree, runs each payload's destructor to free long strings and array buffers, and counts each payload out of its arena one by one. For large documents this is a noticeable cost that buys nothing, since parsed trees are immutable and their memory goes back all at once anyway. Freeing a tree should cost about the same whatever its size. Parts kept out of a tree, such as copies, sub-values, long keys and array elements, must still stay valid after the tree and the parser are gone.

Today `Converter::convert` recurses through the simdjson element. Each string, array and object rep is placed in the arena with `makeIn`, and the converter hands back `ValueAccess::adopt(rep)`, so every Value in the tree owns a reference on its own rep. The arena counts the payloads alive in it. Releasing the root drops its rep's count, which runs that rep's destructor, which releases its children, and so on down the tree. Along the way the `std::string` and `std::vector` buffers on the heap are freed, and each payload is counted out of the arena. The teardown is a full walk of the tree, even though the arena memory is freed in one go at the end.

I want the arena to count owning handles into the tree instead of payloads. Only the handle given to the caller, and any copy made from a Value inside the tree, should count. Every Value stored inside the tree just borrows. No rep destructor runs when the tree goes. The heap memory those reps hold is handed to the arena and freed with it. So I split the code in two. A private `value` builds borrowing Values through `ValueAccess::borrow`. `convert` makes one real copy, whose copy constructor goes through `Value::retain` and counts one up on the arena. I keep that copy as a named local so the compiler cannot elide it into the borrowing one. `retain` and `release` in Value then need to check the rep header's `arena` and count on the arena rather than on the rep. The arena needs `retain`, an adoption list, and `destroy` needs to free what was adopted. The header needs `value` declared.

The code itself suggests another way: `Arena` is already a `std::pmr::memory_resource`, so the strings and vectors could allocate straight into it. But the public String, Array and Object types use the default allocators, and changing that would ripple through the API. Adopting the buffers after construction keeps the types as they are. Moving a string or vector keeps its heap pointer, so I can read `data()` from the rep after `makeIn` and adopt it.

The edge cases are in what counts as a heap buffer. Short strings live in the small-string buffer and must not be adopted. I compare `capacity()` against a default string's capacity. An empty array has no buffer. Object keys longer than the small-string limit are heap buffers too, though rare, so I count them first and reserve for exactly that many. For exceptions, I call `reserveAdoptions` before `makeIn`, so the later `adopt` calls are noexcept and cannot fail after ownership has moved into the arena. If the reserve throws, the local string or vector still frees itself normally.

The existing test where parts outlive the tree and the parser should grow. It should add a key longer than a short string whose value holds a long string, and keep a copied `Array` of the list's elements. Then it should drop the other handles one at a time and check that each remaining piece still reads back the long text. The sanitizer builds would then catch any buffer freed too early or leaked.